The gates and measurements of the Python simulator class are listed by hand in several places. The binding's method table names each gate, its engine function and its docstring, and the testing module's `apply` has its own name tables for the single-qubit gates, the measurements and the two-qubit pairs. Adding or renaming a gate means editing each list and keeping them in step, and nothing catches a mismatch. The public method names, their argument names, the docstrings and the attribute order should stay as they are, but everything should come from one engine-level description of the gates.

Today `METHODS` is a hand-written array of `Method` rows. It holds six single-qubit gates through `single_qubit_gate<VOP_...>`, nine two-qubit gates through `two_qubit_gate<cz>`, `two_qubit_gate<cx>` and the rest, each a function pointer from `engine/cz.h` and `engine/two_qubit.h`, then three `measurement<AXIS_...>` rows and the two queries. Each gate row also repeats its name and docstring. The testing module keeps a second copy of the same names, with the vops, axes and function pointers, and the two copies can drift apart without anyone noticing.

The engine is getting one list, `GATES` in `engine/gates.h`. Each entry has a name, a kind (single_qubit, two_qubit or measurement) and a payload: a vop, a frame or an axis. The two-qubit gates become `apply_two_qubit_gate<FRAME>`, so `two_qubit_gate` here takes a `Frame` template parameter instead of a function pointer. The control-and-target check stays where it is. The docstrings are binding text and not engine facts, so they go into a separate `bindings/gate_docs.h` looked up by `doc_of(name)`. That keeps the engine list free of Python wording.

I could build `METHODS` by looping over `GATES` at runtime, but the point of the table is that each entry point is a template on its row, so the operation is fixed at compile time and nothing is looked up per call. So `gate_method<I>()` reads `GATES[I]` as a constexpr value and uses `if constexpr` on the kind to pick `single_qubit_gate<gate.vop>`, `two_qubit_gate<gate.frame>` or `measurement<gate.axis>`. `make_methods` expands an index sequence over `GATES` and appends the two queries, `get_entangled_group` and `peek_measure_set`, which stay written out because they are not gates. The result is a `std::array` instead of a C array. Whatever turns the table into argument descriptions and method definitions probably uses `std::size` or range-for and should work either way, but I still need to check that code.

The edge cases are a gate without a docstring and a change in order. For the first, a `static_assert` on `doc_of(gate.name) != nullptr` makes a missing docstring a compile error, which needs `doc_of` to be constexpr. For the second, the attribute order is now the order of `GATES` followed by the two queries. The old table listed the single-qubit gates, then cz, cx, xcx, ycx, xcz, ycz, cy, xcy, ycy, then the measurements. If `GATES` lists them in another order, the class's attribute order changes. That is probably harmless, but I should check whether `GATES` keeps this order. The docstrings in `gate_docs.h` should carry the old text, including the `NODE_IS` and `MEASURE_RETURNS` suffixes, which were macros here and go away with this change.

Other files change with this. The testing module's `apply` now walks `GATES`, matching the name and `operand_count` and dispatching on the kind. It gets `PAIR_GATES` for the two-qubit function pointers, and it now checks for a null result from `PyUnicode_AsUTF8`. `engine/two_qubit.h` and the `cz.h` include leave this file, so any other file that used them directly needs a look.

A test should check that every public method still exists with the same argument names (`qubit` for the single-qubit gates and measurements, `control` and `target` for the pairs) and the same docstrings. It should run each two-qubit gate through the public method and through the testing `apply` and compare the resulting states, and check that equal control and target still raise `ValueError`. A test that `dir` or the class's attribute order matches the expected list would catch an accidental reordering.